Names that commands put into requests, such as resource ids and paths, node ids, role lists and token ids, go to the master unchecked today. A value with control characters or invalid UTF-8 gets altered on the way, so the master registers a different name. Such values should be refused up front, with a clear message naming the argument.

Today NodeAddressFlags::Validate only rejects giving a non-empty --node-id together with --node-ip. The resource, role and token records check their Request and Address flags and a few rules of their own, so any bytes in a name pass straight into the request. The store's encoding replaces each invalid byte, which is why the master would end up with another name. I want one shared check, ValidateName(argument, value), declared next to the flag structs. It refuses control characters first, meaning a byte below 0x20, DEL, or U+0080 to U+009F, probably by reusing proto::HasControlCharacter. It then refuses any byte that fails to decode as UTF-8. Each message quotes the value and names the argument the way help shows it. A single helper keeps every command's wording the same, which is better than per-record ad hoc checks.

NodeAddressFlags::Validate keeps its mutual-exclusion error first and then validates the id as "--node-id". An empty id still passes. The resource, role, suspend and resume records call the helper in argument order, after their existing checks. Tests should pin the order of the two messages, the exact wording, the quoting, and the edges: 0x1F, DEL, U+0080 and U+009F are refused, while U+00A0, a space and valid multibyte text pass. A truncated multibyte sequence must fail as not valid UTF-8.